The offline renderer that turns a recorded walk into video or PNG frames always has the on-screen overlay drawn into every frame. A tool should be able to leave the overlay out of its frames, while the overlay's clock keeps running as it would on screen.

Today drawFrame in the frame code always calls drawOverlay after finishScene, passing frameDelta. A tool drives its frames through FrameHooks, which has options for the idle turn, the camera move, the eye height and the pass probe. None of them says whether the overlay gets drawn, so the render tool cannot keep it out of the picture it reads back after the Overlay pass. I want a choice on the hooks, next to eyeHeight and in the same style: a small enum whose default, Drawn, keeps the viewer as it is. drawFrame then checks it before calling drawOverlay.

The enum's comment says the overlay's clock still runs when it is left out. drawOverlay takes frameDelta, so that clock is probably advanced there. I still need to check whether skipping the call stops it, and if so, advance the clock some other way. glPopMatrix and the Overlay passDone have to run either way, because the render reads the frame back on that pass. A test should pin down that the default draws the overlay, that LeftOut still fires the Overlay pass, and that the clock advances either way.